Thumbnails in the shared cache ignore the display options for orientation and colour management. A picture with an orientation tag is cached as stored, and an entry made under one setting is reused under another. The cache should hold pictures as shown, record the options they were made under, and replace entries made under different options.

Today the cache header says an entry is used only when its URI, MTime, Size and picture dimensions match. A valid entry that is shaped otherwise, for instance turned by the orientation tag, is left alone for the program that made it. Our own thumbnails are stored the way they are decoded, so nothing records whether the orientation was applied or the colours converted. If a user changes those options, a turned or colour-managed picture can be served for an unturned request, or the other way round, as long as the size matches within the one-pixel allowance. A square picture would never be caught by the size check at all. That is why a size check alone is not enough and the options themselves must be recorded. I will have our entries carry the display options as a text key, Ombrix::Display, and treat an entry made under other options as missing and replace it. Another program's entry has no such key, so it is still read as an upright picture.

store needs the request's raster::DisplayOptions so it can write that key. read probably has to compare it, and the expected bucket size has to come from uprightSize. The test should browse an orientation-6 TIFF first with orientation on and then with it off. It should check the size, the top-left colour and fromCache at each step, so a turned entry is never reused when the orientation option is off.